Generated textures are always uploaded as four-channel RGBA, even when every texel is opaque grey, as with the black-and-white static noise. On a software rasteriser, sampling those textures fetches scattered texels from a buffer four times larger than it needs to be, and cache misses slow rendering. When a texture's texels are all opaque grey, it should occupy a quarter of the memory and sample to exactly the same colours. Textures with colour or transparency must keep their current full RGBA upload.

Today FillTexture sets nearest filtering and then always calls glTexImage2D with internal format 4 and GL_RGBA/GL_UNSIGNED_BYTE. A 1 MB RGBA texture of grey static costs a software rasteriser cache misses on every scattered fetch. A luminance texture samples as (L, L, L, 1), so a texel whose r, g and b bytes are equal and whose alpha is 255 comes out identical from a GL_LUMINANCE8 texture at a quarter of the size.

I'll add a helper that first scans every texel. It rebuilds the texel from its low byte (grey | grey<<8 | grey<<16 | 0xFF000000) and bails out on the first mismatch, so one pass classifies the texture, and a non-grey or translucent texture falls back to the existing RGBA call unchanged. Only when the whole image qualifies do I pack the low bytes into a byte vector and upload as GL_LUMINANCE8. Because byte rows of arbitrary width aren't 4-aligned, I set GL_UNPACK_ALIGNMENT to 1 inside glPushClientAttrib/glPopClientAttrib so the caller's pixel-store state is restored. Treating the packed texel's low byte as red assumes the pixels are little-endian RGBA in memory, the same layout the RGBA upload relies on. The count is computed in size_t to avoid int overflow. SetOpaque still follows the computed opacity either way, and the source needs <vector>.

The test should bind the opaque fill and check that GL_TEXTURE_INTERNAL_FORMAT is GL_LUMINANCE8. It should read the image back as luminance with pack alignment 1 and compare each byte to the source pixel's low byte. It should also confirm that the translucent texture still reports internal format 4, with opacity tracking unchanged.